The gain reduction stage is costly on the audio thread. Today every sample of every block goes through a per-frame loop that steps the Slay ramps and compresses one frame at a time. It does this even when Slay is not moving, which is nearly always. Blocks where the Slay ramps are at rest should run much faster. The output must be sample-for-sample the same as now: input gain, compressor, soft clipper, level, dry/wet mix, then output gain. The stage sits in a chain with other heavy processors, so this cost counts toward the CPU budget per voice.

Right now processImpl works out autoShareStart and autoShareEnd and the channel count. It then runs one loop over the samples. Each pass fills a two-entry frame, calls compressor.processFrame on it, which advances the Slay ramps by one step, and then applies softClip with drive, the level from levelAt, and the mix against the dry input. outputGain runs at the end. When the ramps stand still, all that per-frame stepping and the one-frame compressor call is overhead, and none of it can be vectorised.

I'll split the body into two paths. processGliding keeps the existing per-frame loop unchanged for when the compressor is off or the ramps are moving. processSteady is taken when compressorOn and compressor.prepareSteadyBlock() reports the ramps at rest after picking up any pending Slay. prepareSteadyBlock has to apply the pending change the way the next processFrame would, or the two paths drift apart. The steady path works in chunks of steadyChunk samples, held in member scratch arrays so the audio thread never allocates. For each chunk it copies out × inputGain into the chunk and runs compressor.compressSteadyBlock over it, a path that can do the stereo pair in vector lanes. It then fills chunkLevel and applies clip, level and mix. slay comes from slayRamp.getTargetValue(), since a resting ramp returns its target. When autoShare is also still, which I detect as start equal to end, levelAt is computed once per block. outputGain moves up to processImpl so both paths share it.

There are edge cases. Channels past numInputChannels have to use out as the dry source, just as they do now. The final chunk can be shorter than steadyChunk. numSamples can be zero. A mono block must still work. The key test renders the same input through the steady path and through the gliding path, in mono and stereo, with block sizes above and below 256, with autoShare both moving and still, and with a Slay change that lands between blocks. The outputs should match per sample, bit-exact if possible.